The batch-run and briefing-render interfaces still pull the problem-reporting type from the geometry area under a mixed-case name. Reporting is not geometry-specific, so these headers should take it from the shared base location under the project's all-caps type naming. This keeps animation code from depending on geometry just to report errors.

The batch header declares run_batch, which loads and renders each sequence named in a batch file and sends every problem to a Report passed by reference. It includes "geometry/report.h" to get that type. The briefing header's render_briefing has the same dependency. Reporting is general infrastructure. Keeping it under geometry ties animation code to an unrelated module, and the name Report does not match the all-caps style of SEQUENCE_DOCUMENT, BATCH_LINE and BATCH_STATUS. I move the include to "base/report.h" and spell the parameter type REPORT in both declarations. The signatures otherwise stay the same, including the progress default of stdout and the optional sequence name.

This is a rename, so behaviour should not change. I still need to check that every implementation file and caller that uses these functions or constructs a report is updated. A leftover reference to the old header or name would break the build. I should also look for other geometry code that includes the old header, because it needs the same move. A compile of the whole project, plus the existing batch and briefing tests still passing, is enough coverage for this.